The idle wake-up benchmark shows the editor in a window. Since the editor now checks the maker's site for updates while showing, the benchmark would make a real network request, and its count would depend on the connection. It should send nothing off the machine and still measure the editor honestly.

The benchmark gets its editor from processor.createEditorIfNeeded(). That builds an EditorComponent with the default manifest source, fetchUpdateManifest. Once the editor is showing in a window, visibilityChanged or parentHierarchyChanged start the update check. It then runs on the network pool, and its answer arrives as a posted message. So the measured wake-ups would include a live request.

Running the benchmark without a window would avoid that, but it would no longer measure what a host sees. Instead I construct EditorComponent directly and give it a source that ignores the cancel flag and returns a default UpdateManifestInfo at once. That stands for a site that is never reached: one failed check and one answer message fall within the time. The retry after a failure waits a growing delay, and I expect no second attempt within the run, though that is worth confirming.

Building the editor myself instead of through createEditorIfNeeded means the processor may not record it as its active editor. close(processor, editor) still needs a look to be sure it tears this editor down correctly. A run should pin down that the benchmark reaches no network and that its count reflects only this single failed check.